Outside simulation, the default bus never sees any hardware: it is an empty simulated bus, so a real pod plugged into the machine is never found. The default bus should enumerate real USB devices and pick out the ones that belong to the pod's class.

Today makeDefaultBus returns a plugged simulated bus only on the simulation path. Every other path falls through to a bare sim::SimBus with nothing plugged into it. The comment there says it outright: the real bus is not wired in yet, so no device is ever seen. The fix is to return a libusb-backed bus in that fallback and to include the usb/libusb_bus.h header. The simulation branch stays as it is.

The libusb bus takes a predicate over the vendor and product ids. I match on vendor only, against kPodVendorId, and ignore the product. The pod's vendor id marks every device of its class: the pod itself, the self-test's devices and other devices from the same maker. Filtering on one product id would drop the self-test devices. Matching on vendor lets later identity checks tell them apart. A test should pin down that the filter accepts any product under kPodVendorId and rejects other vendors. It should also confirm that the simulated path still returns its plugged bus.